Test scripts drive the program with bare numbers such as "command 22" and "command 23". Nobody can tell which command a number means, and the scripts break silently if the numbers change. Scripts should be able to name commands, for example "command CmTrainGuide", and tests should use those names.

Right now the guiding module registers its handlers under raw integers: 22 for CmTrainGuide, 23 for CmStartGuide, 24 for CmControl and 889 for GuideTelescope. Test scripts repeat those integers. In CorrectionStepTest, "command 22\ncommand 23" has to produce the "You must first take an image and pick a star" refusal twice. I want one table of named ids in commands/command_ids.h. Registration will use cmd::CmTrainGuide and the others from that table. The script runner probably also needs to resolve a name to its id. That way a name lives in one place, and it is not spelled once in the registration and again in every test.

The change itself is mostly mechanical. In this test both scripts switch to CmTrainGuide and CmStartGuide, and the expectations stay the same. The other suites need the same edit. That includes 12 becoming ZR_Control and 9902 becoming CmCheckBinnedFrame, so those modules have to register by name too. I still need to check whether plain numbers should keep working in scripts. The runner also has to handle a misspelled name. The tests then confirm that a name reaches the same handler the number used to: two refusals for two commands, and a failed "parms" port leaves guiding at 0.